The rule for which characters count as control characters (below 32, or 127) is written out twice, once in PlainName and once in Shown. If the two copies drift apart, a name could be accepted by one and escaped by the other. The rule should be written once and shared, with no change in behaviour.

Right now PlainName loops over the name and rejects it if any byte, cast to unsigned char, is below 32 or equal to 127. Shown repeats that same cast and comparison to decide which bytes it writes as \xNN. I want the rule to live in one small predicate, IsControl, that takes a char and casts it to unsigned char itself. The cast matters because a plain char may be signed, and high bytes would otherwise come out negative and wrongly count as below 32. With a predicate that takes a char, PlainName becomes a non-empty check plus std::none_of, so the hand-written loop goes away.

Shown still needs the unsigned value for snprintf. I cast again at the call rather than passing a possibly negative char through varargs, which would print a sign-extended value. std::none_of probably needs <algorithm>, so I should check the includes. A test should pin down that the empty name, tab, newline and DEL (127) are rejected and shown as \x09, \x0A and \x7F, that 31 is a control character and 32 is not, and that bytes at 128 and above pass through unchanged.